Several test fixtures open a screen from the main menu "as a player does" by copying the same lookup-and-click code. The PortOfCall fixture's copy never checks that the menu shows the line. Opening a screen by its menu line should happen in one consistent place, and that place should always confirm the line is visible.

Today this fixture's openFromMenu searches kMainMenuEntries for the entry whose slot is kSlotCaptainsLog. It turns that into an index and checks that the MainMenu's shownEntries() contains it. It then clicks at kButtonX + 20, buttonY(entry) + 10. The book fixture repeats this with a slot parameter, and the PortOfCall fixture repeats it without the shown-entries check. So the tests drift apart, and if the entry is missing, find_if returns end() and the index points past the table with nothing in the PortOfCall fixture to catch it.

I'm moving this into one shared test helper, clickMainMenuLine(slot), which returns whether the line was shown and clicked. Each fixture then wraps it in EXPECT_TRUE with its own message. Returning a bool rather than asserting inside the helper keeps the failure message at the call site. Each fixture still checks screenCurrentIndex() after the click. Where the helper lives and whether it still needs the includes these files use probably needs a look. The helper should probably report false, not click, when the slot has no entry or the line isn't shown.